Several report generators each keep their own private helper that reads a boolean report option from the teacher's settings, and a few inline the same check by hand. That means four copies of one rule, written two ways (one takes a QString, another a C string). Reading a report flag should have a single shared definition that every generator uses. Then the "false when settings are absent" behaviour stays identical everywhere and can be changed in one place.

Today this grade-tables file has an anonymous-namespace UserFlag that returns true only when UserSettings exists and GetAsBoolean(Name) is true. It is used for ShowMarks in ScaleCellText, ConsiderNullAvgValues in CountAvgValue, and AvgMarks when calling ReadGrades in PrepareGroupReport. The profile card has an identical copy. The two group-card files have a const char* variant that converts with QString::fromLatin1. The summary generators, CollectCheckedControls and AvgShowOn spell out the same expression inline. TGeneratorUtils is already the shared helper class for generators, so I'll add a static TGeneratorUtils::UserFlag(const QString&) with the same null check, delete the local copies, and switch every call site to it.

The const char* callers pass literals like "AvgMarks". Since the new function takes a QString, that relies on implicit construction from a char literal. This probably compiles unless the project defines QT_NO_CAST_FROM_ASCII. That needs a look, or those calls should switch to QStringLiteral. I'm not adding a char overload to keep one signature. The semantics must not drift: a missing UserSettings still yields false, and so does an unset key. A test should pin down both cases, plus a set key reading true, through one representative caller such as the AvgMarks kind passed to ReadGrades.